When a file read fails partway, for example because the path names a folder or the device returns an I/O error, read_file and read_file_from still report success. They hand back whatever bytes were collected, which may be none. Callers then treat a failed read as a short or empty file. Both calls should report no value on a read failure, on every platform.

On Windows, read_handle_all loops on ReadFile and breaks out both when ReadFile fails and when it returns zero bytes, so the caller cannot tell end of file from an error. read_file and read_file_from therefore always return the partial buffer. I'll have read_handle_all return a bool that is false when ReadFile fails and true on a zero-byte read. read_file can then return nullopt on failure. In read_file_from I'll fold the read into the existing condition, so the result is nullopt only when the seek succeeds and the read then fails. An offset past the length, or a failed SetFilePointerEx, still yields a tail with empty bytes and the real length, as before. I'm choosing this over dropping the partial data quietly, because a caller tailing a file needs to know the tail is not trustworthy.

The POSIX read_file_from needs the same treatment. It should record a negative read result that isn't EINTR and return nullopt after closing the fd. The POSIX read_file probably needs a look too. For tests, I'll pin down that read_file and read_file_from on an existing folder both yield no value, next to the existing missing-file check.